The desktop shell keeps its window, window size and sound engine in file-level globals, and the web shell declares its own copies of the same globals. The frame code reaches for these globals and for the audio engine's stream position directly. That couples the show to whichever shell links it, makes a second instance or a test harness awkward, and means desktop, web and the screenshot tool each poke at shared state differently. I want the program's state held in one place and passed explicitly, with the frame drawn from the given inputs and not from globals.

Today this file defines `window`, `windowWidth` and `windowHeight` as globals, and the web shell defines its own copies of the same three names. `initVideo` fills them in, `renderFrame` calls `buildFrame` with only the tick, and `buildFrame` reads the music position from the global `soloud` and `musicHandle`. `applyViewport` is a static helper that turns the global size into a letterboxed `glViewport`, and the web shell has its own copy of that helper. `shutdownAudio` wraps `soloud.deinit()`. Every path to a frame goes through hidden shared state, and the screenshot tool even re-creates the inside of `buildFrame` by hand so it can pass its own music time.

The root cause is that of the show's inputs (tick, music time, drawable size), only the tick is always passed in. They are read wherever they happen to be. The fix is to make the inputs explicit. The header gains an `App` struct holding the window, its size, a `Show` and a `Soundtrack`. Every entry point here (`initVideo`, `handleEvents`, `renderFrame`) takes `App&`. `renderFrame` reads the tick from SDL and the music time through `musicTime(app.music)`, then hands both, with the window size, to `drawFrame(app.show, ...)`. The web shell does the same with its canvas size and the music time the page passes in. The screenshot tool just passes its clamped music time, so its copy of the frame steps goes away.

I could keep the globals and only add a music-time parameter. But then the web shell would still duplicate the window globals just to satisfy the link, and the frame would still depend on shell-owned names. Moving the letterbox code into a shared `applyLetterbox(width, height)` in `show/viewport.h` removes both duplicated `applyViewport` copies. It also takes the size as arguments, so it no longer reads anything global.

This file also needs a `setupShow(App&)` that sets up the scene, initialises the audio device and starts the music, since `main` can no longer reach a global `soloud`. `shutdownAudio` goes away: the event handler calls `app.music.soloud.deinit()` directly on quit and on key release. The ordering matters. The SDL_QUIT path deinitialises sound and then calls `SDL_Quit()`, and the key-up path only deinitialises, exactly as before. The header comment says one static `App` lives in `main()`, so normal process exit shuts the engine down. That is probably why the screenshot tool declares `static App app`. I still need to check that `main` declares it static too, and that no other code still refers to the removed globals or to `shutdownAudio`.

Edge cases are few. `initVideo` must store the size into `app` before `SDL_CreateWindow` uses it, and must call `applyLetterbox` with those same values. Failure still exits with status 1 when the window fails, and with -1 when the GL load fails. In windowed mode (mode greater than 1) the size stays 960 by 540; otherwise it comes from the display bounds.

A test should pin down that the screenshot tool's output is unchanged for a given tick and music time. That image is now drawn through `drawFrame` rather than the hand-copied steps, so matching the earlier output shows the refactor kept frame content identical. Negative music times should still clamp to zero. The web build should compile and link without the window globals, and quitting and key release should still stop the sound.